When `db create` is killed partway, its half-built files stay in the data folder forever. Files left by earlier versions of the tool stay too. A later create succeeds, but nothing ever clears this debris. The next create should remove whatever killed creates left behind, including the older-style leftovers. It must not touch the file of a create that is still running. Two related things also need to hold. Create must work when VELK_DATA_DIR is a relative path. A database name must be accepted right up to the real filename limit, and anything longer must be refused with a clear message.

Today a new database is built under a name of its own beside the final one and renamed into place when complete. That keeps a killed create from blocking the next one, and the existing test already checks this. It does not check what the killed create leaves behind, and those files simply accumulate. The plan is to build under a hidden name made of a fixed prefix and eight hex digits. The builder holds an flock on that file for as long as it lives. A later create can then tell leftovers from live work: if it cannot take the lock, the file belongs to a running create and stays. If it can, the file is garbage and goes, together with its -journal, -wal and -shm companions. Earlier versions named their files after the final name plus ".part-" and eight digits, and those never held a lock. They need separate handling, probably by age, so that an older tool still creating in the same folder is not disrupted.

The obvious alternative is to skip locks and delete any part file older than some age. That alone would race with a slow create and would leave fresh debris around for a long time, so age only makes sense for the old-style names, which have no lock.

For the test, I extend the cut-short case. I run create under ulimit -f 1 so SIGXFSZ kills it. I then assert the folder is not empty, so the test proves cleanup actually happens instead of passing vacuously. Next I plant three files: an old-style part file dated 24 hours back, its journal, and a hidden part file that the test itself opens and locks with LOCK_EX. After a second create, the folder must list exactly the locked file and p.nsf. That one assertion covers the killed create's files, the old-style file and its companion all being gone, and the live file surviving. A small helper lists the folder's names sorted, so the comparison is exact.

The hidden name has a fixed length instead of growing with the final name. That should let final names go up to the limit the filesystem really imposes, which the tool will state as 251 bytes. The test creates and opens a 251-byte name, made of 247 characters plus ".nsf". It then checks that one more byte exits with code 1 and the message "a database name has at most 251 bytes".

The cleanup scans the data folder and takes locks by path. A relative VELK_DATA_DIR is a natural place for that to go wrong, so I add a run that changes into the root and sets VELK_DATA_DIR to rel/data. It then expects g.nsf to appear under root/rel/data.